The persistence sources and their tests do not share one layout. Opening braces of functions sit on their own line. Includes are grouped differently from file to file: system headers come before project headers in some places and after them in others. Some lines run past the column limit, and the tables of money forms wrap unevenly. I want this code, and the related formatting and test files, brought into one consistent style that the formatter can reproduce, so that later diffs carry only real changes. No behaviour may change.

Today the regional settings source uses Allman-style function braces: every free function and member definition, from LocaleNameFor through TPosixRegionalSettings::Current, opens its brace on the next line. The include block places the C headers langinfo.h and locale.h in their own group straight after the file's own header. The project header persistence/date_pattern.h trails at the end, after the standard library headers. The call that assigns NegCurrFormat in ReadMonetary sits on one line that runs past the column limit. The sixteen-entry kNegativeForms table is packed without alignment, so its two rows don't line up. Sibling files have the same habits: the date-pattern code, the text-formatting code and the app-info XML tests.

None of this is a defect in behaviour. It is drift. Mixed brace and include styles make every later edit noisy, because an editor or formatter run on save reflows unrelated lines. The fix is to settle on one style that a tool can enforce and apply it everywhere in one pass. The change should hold nothing else, so reviewers can confirm it is mechanical.

The target style attaches function braces to the signature line. It puts the file's own header first, then project headers, then system and standard headers in one alphabetized block. That is why langinfo.h and locale.h move in among algorithm, climits and utility instead of keeping their own group. Long expressions break after the assignment operator, and array initializers align into columns. I could instead hand-edit only the worst lines, or keep the existing Allman layout and fix just the include order. That would leave the code out of step with whatever the formatter produces, and the drift would come back. Accepting the tool's output wholesale is the only approach that stays stable. In the test file the grouping ends up a little different: the project headers, including persistence/app_info_xml.h, form one sorted block, and gtest and pugixml follow.

The edge cases are about not changing meaning. kNegativeForms must keep exactly the same sixteen strings in the same order, because NegativeFormOf returns an index found by searching that table. The text-formatting code has a parallel kNegativeMoney table that has to agree index for index, so only whitespace may move in either table. The same goes for kMoneyRows in the date-pattern code. Moving the C locale headers in among the standard headers is harmless because nothing depends on their order, but I should still check that each file compiles on its own. The one wrapped Open signature in the test fixture must keep its default argument of TRegionalSettings::UnitedStates().

Other places still need a look, and the formatter should touch all of them in the same change: any remaining persistence sources and headers, and other test files. They probably have the same Allman braces and include grouping, and a half-converted tree would defeat the purpose. If there is a formatting check in the build, it should pass afterwards.

Since nothing functional changes, no new test is needed. The existing suite should pass untouched, especially the regional settings and money-formatting tests, which exercise the negative-form indices. A useful extra guard is running the formatter in check mode over these files, so that reformatting them again is a no-op.